In the cellular look, a dense cluster of foam should read as one connected wall structure, not as a heap of separate bubbles. Today I have no check that a packed block of particles actually comes out as merged walls. Coverage is needed so that a change that quietly falls back to drawing each particle on its own does not go unnoticed.

The fixture already renders the pool in every look and checks that renderStatus stays empty. That test shows the cellular look does not fail, but it says nothing about the shape it builds. The sphere path probably emits 20 faces per particle. If the cellular look dropped back to it, the face count would be exactly slot * 20 and every current test would still pass. I want a test that builds a realistic dense case. It sets every slot to inactive (w = -1) and then fills a 9×9×9 grid spaced 0.05 apart, with radius 0.1, so neighbours overlap heavily. It writes positions and velocities straight to the device pool and renders at look index 3.

The assertions cover what walls mean structurally. At least 1,000 faces proves real geometry came out. A vertex count of exactly three per face means unshared triangle corners. A face count that differs from slot * 20 rules out spheres. Material ID 0 on every face catches stray per-particle materials. I use ASSERT inside the face loop so one failure stops it and does not flood the output. I avoid pinning an exact face count, because the wall extraction may change later and this test should not break when it does.